The `CommandLineStart` test is harder to read than it needs to be. It pulls in two helpers with using-declarations but writes a third, `testing::WhenWindowAppears`, out in full, so the naming is mixed. Its folder-dialog handler is long, and it cancels by forcing a rejected result, not by closing the dialog the way a user would. I want a shorter, consistent test where "cancel" closes the dialog and "pick" accepts it. The test must check the same outcomes as before.

Right now the test imports `TempInstallation` and `CurrentDirectoryNow` with using-declarations but calls `testing::WhenWindowAppears` fully qualified. I'll drop the using-declarations and qualify all three the same way. In the window handler, any window that isn't a `QFileDialog` gets closed. Otherwise the handler sets the game directory and calls `done()` through a `QDialog` cast, passing Accepted for "pick" and Rejected for anything else. Per the existing comment, the cast is there because `done()` is public only on `QDialog`. So the cancel path skips the real dismissal a user would make.

My plan is to fold "cancel" into the early exit, so both a foreign window and a cancel just call `close()`. For "pick", the handler sets the directory and calls `accept()`, still through the `QDialog` cast, because the new comment notes it is public there. I need to confirm that closing a `QFileDialog` really counts as a rejection for `ChooseStartDirectory`. I expect it does, since closing a dialog normally rejects it, and the cancel case's expected `started` and directory depend on that. On cancel the directory is no longer set before dismissal, which should not matter for a rejected dialog. Cases with an empty dialog string never install a handler. The assertions stay as they are: `chooseFolder` matches whether a dialog action is given, `started` matches, and the current directory ends up at the root plus the expected suffix.